The timecard entry window still carries names that say little about what they do. The class is TInputW, its header is InputWork.h, and its slots have names like CalcPBClick, PanelButton9Click and FormActivate. Code that uses the window, such as the main window's child handling, the smoke tests and the benchmarks, has to learn these opaque names. I want the window and its operations renamed so the names describe what they are and what they do, with no change in behaviour. Every caller, including the benchmark of recalculation and repaint, should keep building and measuring the same thing.

The benchmark file includes "gui/timecard/InputWork.h". Its EntryPaints filter recognises the entry window by running qobject_cast<TInputW*> on Paint events. Both benchmarks, BM_RecalculateAfterOneEditedCell and BM_TypedCellUntilFiguresPainted, build a TInputW from an EntrySelection for employee "999", December of kLastYear. They edit cell (10, 2) of the grid named "InputGrid" and then call CalcPBClick to recalculate. That slot name comes from a button and says nothing of the action, and the same is true of the class name.

I am renaming the class to EntryWindow and moving its header to EntryWindow.h. Calculation becomes CalculateClicked, and the other slots get names of the same kind: SaveClicked, PrintClicked, CloseClicked, ClearClicked, RestoreClicked and Activated. Private helpers such as FormCreate and InputGridClick get names that describe their job. I am not keeping typedefs or forwarding aliases for the old names. The callers are few, and aliases would keep the opaque names alive. So this file must change its include, the type in the event filter, the two constructions and the two calls to the calculate slot.

The object names stay as they are. The window is still named "InputW" and the benchmarks still find the grid as "InputGrid", even though the member that holds the grid is now called dayGrid_. Those strings are what findChild and any accessibility or test lookups depend on. Changing them would break lookups with no error at compile time, so I leave them alone. The qobject_cast still works because EntryWindow keeps Q_OBJECT, as long as moc runs on the new header. The build lists probably need to name EntryWindow.h and its source file in place of the old ones. Someone should check that.

For tests, the benchmarks keep their meaning. One times the recalculation after one edited cell. The other reports an error through SkipWithError("not repainted") if no paint reaches the window after the calculation. The smoke test's paint filter and the main window's EntryOf lookup also need to cast to the new type. After the rename, the project should build cleanly, and both benchmarks should run without being skipped.